The game cannot switch between modes yet. The mode globals exist, but nothing requests a mode, waits for the screen to fade, or runs a mode's entry actions. Because of this the game cannot go through the restart at start-up and reach the title screen, and scenes cannot move on to each other. Mode switching is wanted. A requested mode should take effect only after the fade has darkened the screen. The restart modes should take effect immediately. A return mode should be remembered only when the caller asks for one. Requesting the mode that is already current should reset per-scene state and nothing else.

The file currently only defines the mode globals: current mode, frame counter, switch pending, return mode, reset and quit requests, and the fade task pointer. Nothing drives them. I need a request entry point, a variant that also records a return mode, a per-frame task step that performs the switch, and a shared routine that enters a mode. I am also adding a title menu cursor global and a scene-busy flag, since the entry prologue has to clear that flag.

A request sets the switch-pending flag and clears the return mode. Modes 98 and 99 bypass the task and are entered at once. For any other mode, a task is created through CreateTask with the mode as its first coordinate, and its on_update is pointed at the step. The step keeps the task alive and invisible. It returns early while the fade task still has a positive param, then calls EnterMode. The task ends itself once the mode is current or a reset or quit is requested. Deferring through a task, rather than switching inside the caller, keeps the change behind the fade. The returning variant calls RequestMode first and only then stores return_mode, because RequestMode zeroes it.

EnterMode always runs a prologue: it clears the confirmation flags, sets the background brightness to 1.0 and the zoom target to 0.0, and clears the scene-busy and switch-pending flags. If the mode is already current it stops there. That way, re-requesting the current mode builds nothing again and leaves the frame counter running. Otherwise it sets the mode, resets the counter, and calls RunModeEntry. Tests should cover three things. Start-up should land on mode 98, with the title arriving the frame after the fade darkens. Re-requesting the title should run only the prologue and leave the task count unchanged. The return mode should survive only through RequestModeReturning.